The restore check keeps its own list of the columns the program fills from one-line fields, and its own copy of the most a field holds. The schema and the windows describe the same columns and the same length elsewhere, so the copies can drift apart without anyone noticing. The refusal message also has the number 32767 typed into its text. I want one place that says which columns come from a one-line field and how long a field may be. The check, its message and the windows should all follow that place. Restores should still refuse an over-long value in such a column, whether the file stores its text in UTF-8 or in UTF-16.

Today the check keeps its own field limit, kMostFieldUnits, set to 32767 UTF-16 units, which is where QLineEdit cuts a text. From it comes kMostFieldBytes, three bytes a unit plus one unit of slack. checkFields lowers SQLITE_LIMIT_LENGTH to that byte count and puts the old limit back with a scope guard. It then walks a local oneLineColumns() that names, by hand, eight columns of the ide table and nine of the theme table. fieldsFit selects only the rows where some column's BLOB length is over the unit count, and then measures the real QString size of each value. When the whole-table read fails with SQLITE_TOOBIG, the check reads the columns one at a time to learn which column is at fault.

The trouble is that the knowledge lives in the wrong file. The names of the one-line columns also sit in ideColumns() and themeColumns() in the schema, written out a second time. The 32767 lives here, and once more inside the Persian text of kLongValue. If a column is added to the schema or a field is given another length, this check quietly goes on with the old facts.

I will move both facts into UserSchema. The schema will hold a table of columns for the ide and theme tables, with each column marked by how the program fills it. The header will carry kMostFieldUnits and a oneLineColumns() that picks out the marked columns in the order tables() gives them. I prefer this to just moving the hand-written list, because then a column is named once, next to the note on how it is filled. The full column lists and the one-line lists then cannot disagree. Mosch, the logo switch and the colours are plainly marked as not filled from a line.

Here I keep only the byte limit, now worked out from UserSchema::kMostFieldUnits. kLongValue gets a %3 for the number, so the text always matches the constant. The shared constant is an int rather than a qsizetype. The comparison against QString::size() and the .arg() calls still work, but I will look at the bound once more. The message is now built in two places, after the row scan and after the per-column TOOBIG. A small helper builds it in both, so the table, column and number always come out the same way.

The byte limit has to hold in both encodings. A four-byte UTF-8 character counts as two units, and UTF-16 storage uses two bytes a unit, so three bytes a unit plus one covers every value that fits a field. The row filter compares bytes with units. That lets through only rows that could be too long; it does not decide on its own. The windows should probably take their field length from the same constant, and that still needs a look.

A test should pin down several cases. A value of exactly kMostFieldUnits units in a one-line column passes. One more unit is refused with the message naming the table, the column and the number. A value far over the byte limit still yields the right column through the TOOBIG path. A long value in a column such as Mosch is accepted. For the UTF-16 case, the test helper needs a way to remake a file in UTF-16 before its statements run, so the same cases can run against a file stored that way.